When a table is loaded from a spreadsheet workbook and then saved, cells that do not match their column's type lose what the file held. A text in a number column, a number in a text or Boolean column, a number not shown as a date in a date column, or an amount the currency type cannot hold gets forced through the column's rule. Cells also lose their number format. Unedited cells should show as they are and be written back with their original kind, value and number format. Only edited cells should follow the column's rule. Saving into another workbook with the same date system should also keep date serials exactly.

Today each cell in the save loop of WriteTable takes one of three paths. If keepsSerials holds and GetKeptSerial finds a serial, that serial goes out. Otherwise, if GetKeptDate finds a date, that date goes out. Everything else falls to SetStringValue on GetDataText, so it passes through the column's rule. keepsSerials is true only when the target is the very file that was read and it still matches as seen. Nothing in this path remembers that a cell was a text among numbers, a Boolean among numbers, and so on. The number format the file showed a cell in is lost as well, because the save picks the column's default.

The cause is that loading flattens every cell into the column's kind, and the view keeps only kept dates and serials. To fix it, the view needs to learn from the file what each cell really is. CData::GetStoredCells gives a jet::StoredCell per row, and I add KeepStoredCells and KeepStoredCell to record it. KindIn decides whether the stored cell is the column's own kind. Dates are judged by the classified format, other number columns by TypeHoldsNumber, and the currency case by exact ten-thousandths. FormatWritten gives the format the save would choose, so a cell keeps its own format only when that would differ.

I could bolt more special cases onto the chained ternary in WriteTable. That spreads the view's knowledge into the document, though. I prefer a single CellToSave returning a SavedCell with a Road (Text, Value, AsStored), text, value and an optional format, and WriteTable hands it to WriteCell. AsStored needs CData::EditField with SetFieldValueAsStored so the stored kind survives the column type. The serial condition also changes. It now asks whether the target workbook's date system matches serialsOf1904, since an identical path was too strict and a different file of the same system counts serials the same way. GetKeptSerial's comment and the workbook parameter now mean "serialsOf or empty".

Edge cases need care. An edited cell must lose its kept kind and format. A column retyped to a type of the same kind keeps what it held, and SameKindOfValues decides that; a retype to another kind drops it. Empty text in a Boolean column should leave the cell empty rather than false. The first row's 256-space padding for memo columns now applies to cell.text. A refused foreign link on save should name its owner.

Tests should pin these down. A text in a number column, a Boolean in a text column, and an over-precise currency amount should each round-trip unchanged. A number without a date format in a date column should stay a number. A custom number format should survive, and an edited cell should get the default format. Serials should be kept only across workbooks of the same date system, 1900 versus 1904.